The horizontal rule in the About dialog reaches screen readers as a bare, role-less element: on Windows, UI Automation reports it as "Custom". It should be announced as a separator, whether or not a screen reader was already running when the dialog opened. Other dialogs that draw a plain one-pixel line should get the same behaviour without repeating setup code.

Today frmAbout builds Line2 as a plain QFrame. It then sets HLine, a Plain shadow and a line width of 1 on it afterwards. Qt's built-in accessibility treats every QFrame as a border, so a screen reader sees an element with no meaningful role. I want a shared helper next to addParagraph that creates the line and reports the Separator role. The role has to come from an accessible factory, because Qt picks the interface by class name. I install the factory once, lazily, through a static in the helper. It accepts only objects whose class name is exactly "QFrame" and whose shape is HLine or VLine, and leaves every other frame alone.

The trap is timing. With a screen reader active, Qt can create the accessible interface while the window is still being built, before a caller could set the shape. So the line has to be a QFrame subclass that sets its shape, shadow and width in its constructor. It adds no Q_OBJECT, so its metaobject class name probably stays "QFrame". The helper also has to be declared in the header, and frmAbout has to use it. The test should check the role and the "Separator" name both with and without accessibility active before the dialog is built.